The game browser tests still include a case where a folder is deleted, or replaced by a plain file, after the directory list has shown it. The case then double-clicks the entry and expects one `openFailed` report with the full path and an errno-based reason, no path change, and the stale row still last in the list. This reporting behaviour is no longer part of the directory list's contract. The suite should stop requiring it, so the tests describe only what the list is still meant to do.

The test `directoryListReportsEntryThatCannotBeOpened` and its `_data` companion run in two variants. In both, a "doomed" folder is created in a `ScratchFolder` and the list is shown reading it. The folder is then removed with `::rmdir`, and in the second variant a file takes its place. The test double-clicks the row and checks several things: exactly one `openFailed` emission whose arguments are `folder.path() + "/doomed"` and `reasonFor(ENOENT)` or `reasonFor(ENOTDIR)`, no `changed` emission, an unchanged `path()`, and "doomed" still as the last row text. That pins down a specific way of handling an entry that has gone stale: report it with an errno reason and otherwise leave the view alone.

The test now asserts behaviour that is no longer part of the list's contract, so the cleanest step is to delete the whole case. I remove both slot declarations from the `private slots:` block and both function bodies, and keep the neighbouring tests as they are. `directoryListSingleClickOnlyMarks` and `directoryListRefusesUnreadablePath` sit on either side and still cover marking and refusing an unreadable path. Rewriting the case to expect some new outcome would mean guessing at behaviour the class does not promise, so I leave that out.

Some helpers may now be unused: `makeFile`, `reasonFor`, and the `openFailed` signal that the test spied on. I still need to check whether other tests or the class itself use them. If nothing does, they can go too, so there are no dead helpers or unused-function warnings. After this, no remaining test should refer to the removed slots, and the test class should still build with its slot list matching its definitions.